When a recording finishes but the app is interrupted before the new tape gets its title, artist, date and letter, the file stays unlabelled. Recovery does nothing about it, because the tape looks finished. Leftovers that an interrupted recording leaves in a library folder are not cleaned up or reported. Folder and file names that are not valid UTF‑8 are also mangled on their way to the recovery code. Recovery, including `cassora recover`, should label such tapes exactly once, tidy and report leftovers, and handle any file name the system allows.

Today `recoverFolder` asks `RecordingRecovery::journalsIn` for the journals in a folder and runs `recoverJournal` on each one. `recoverJournal` maps the recovery outcome onto a `Result`. Only a `Recovered` recording gets labelled, through `labelRecoveredTape`, which always writes the recovered note and falls back to the file's last-modified time for the date. `Finished` and `Abandoned` return nothing, on the grounds that nothing was wrong with the tape. Every path crosses between Qt and the native layer through `toStdString` and `fromStdString`. That treats native bytes as UTF‑8, so a name in another encoding cannot round-trip.

The gap is the case between those outcomes. The audio was written completely, but the journal is still there because the labelling step never ran or failed. To handle it, the recovery layer has to tell this apart as its own outcome, `Complete`, and give me a way to drop a journal once a recording really is labelled. Then the deck and the command line can release the journal after a successful label. Recovery only acts when a journal outlives that. The command-line `labelRecording` already moves to calling `TapeRecovery::releaseFinishedRecording` on success. Its failure message points the user at `cassora recover`. The deck's path probably needs the same release and still needs a look.

For `Complete`, I don't want to relabel blindly. Someone may already have titled the tape, or the label may have been written just before the journal was removed. So I open the tape without committing on destruction, and I treat a non-empty title or a stored letter as "already labelled". If it is not labelled, I label it the way the deck labels a new recording, but without the recovered note. The audio was never cut short, so the note would be wrong. That is why the labelling helper takes a `cutShort` flag instead of being duplicated. If labelling fails, the result is reported as `Failed` and the journal stays, so the next run tries again. The journal is removed only after labelling succeeds or the tape turns out to be labelled already. For the date fallback, I stop using the file's last-modified time. Recovery has just rewritten the file, so that time is probably no better than the current time, which is honest about when the label was made.

Leftovers are the other half. The recovery layer gains `removeLeftovers` for the folder, and I turn each removed path into a result. An `.m4a` counts as a removed recording; any other file counts as tidied. So `Result::Outcome` needs a `Tidied` value next to `Removed`, and whatever prints or shows results must handle it. The header also has to declare the new public entry point.

For names, I route every conversion through `FileNames::toNative` and `FileNames::fromNative`, including the error text, behind a small local helper. I rename the local alias for the recovery outcome to `Recovery`, so `Outcome` can mean the result's outcome throughout the file.

Tests should pin down several cases. A complete recording with no label gets labelled without the note, and its journal goes. An already-labelled one is left untouched, and its journal also goes. A labelling failure reports `Failed` and keeps the journal. Leftovers are reported as `Removed` or `Tidied` by suffix, and names that are not valid UTF‑8 survive the round trip. The hostile-folder tests in the recovery suite should keep showing that nothing outside a journal's claim is deleted, truncated or overwritten.